Sanitizer builds of windowed programs fail at exit: SDL's video session uses libdbus, which keeps its connection's blocks until the process ends, so the leak check reports them. The fontconfig leak is already ignored. libdbus needs the same treatment, so every windowed program passes cleanly.

Right now this font file detects an address-sanitizer build through its own `KORVANE_LSAN` macro and defines `extern "C" __lsan_default_suppressions` to return a single `leak:libfontconfig.so` rule. That hook is one global symbol per process. The SDL display code now needs its own rule for `libdbus-1.so`, and a second definition of the hook there would clash at link time. Having the font file list libdbus would tie fonts to SDL. So I'm moving the sanitizer detection and the hook into a shared leak_checks header, where each module registers the library it wants ignored. The font file keeps its reason comment, reworded from "test" to "program", and registers fontconfig through a static initializer in its anonymous namespace. The SDL side registers libdbus in `OpenVideo`, before `SDL_Init`.

Timing is the edge case. A registration only counts if it is in place before the leak check reads the suppressions. That check probably runs at exit, after static initialization and after `OpenVideo`, but the shared code needs a look to confirm it. In a build without sanitizers, the call should probably cost nothing, which is also worth confirming. A test should run an address-sanitizer build that draws text and opens a window, and check that it exits without a leak report.